When a theme is applied to a graph, it restyles the graph, its axes and its series but not its legends. Legends keep their old fonts and colours and stand out against the themed graph. Applying a theme should also restyle every legend on the graph. A legend added after the theme was applied should be restylable the same way, as axes already are.

Right now TQvTheme offers Apply overloads for the whole graph, for a single axis and for a series by cycle index. Apply(TQvGraph2D*) loops over ChildAxes and calls Apply on each axis, but it never touches the legends among the graph's controls. Legends are child controls of the graph that can dock at a side of the layout, so a themed graph ends up with legends that still use their default fonts, text colour, background and frame colour.

I'll add an Apply(TQvCustomLegend*) overload that mirrors the axis one. This means a forward declaration in the header and an include in the source. The legend caption gets the axis-title font size, bold. Items get the tick-label size, not bold. Caption and fore colour take TextColor, the background takes BackColor, and the frame takes FrameColor. The graph overload walks ControlCount and Controls(i) and uses qobject_cast to pick out legends. Legends that are not docked are also ControlCount children, so the loop themes them too. A test should check that a legend on a themed graph takes these fonts and colours, and that the single-legend overload works on its own.